The printed sheet page in the PDF report leaves out the DC side of windings that feed a rectifier. A reader of the PDF cannot see each such winding's DC load or what it delivers. These figures should appear on the sheet page as their own section per winding, placed before the notes. They must stay readable when the page is nearly full.

PaintSheetPage currently lays out the header blocks and the recommended core. It then moves y down by 5 from the taller of the two columns and goes straight to the "说明" notes section. Rectifier windings get nothing. Other parts of the project probably already build these DC figures as text, and present/dc_figures_text.h with SheetDcTexts seems to be the shared source. I want to reuse that, called with CurrentTranslation(), rather than recompute the figures in the painter. That keeps the PDF matching whatever else shows them. For each winding I add a Heading with the translated "%1 的直流负载" (%1 is the winding name), then a two-column TextTable of caption and value, with a 42 mm caption column.

The risk is a table split across the page bottom. So before each winding I estimate its height as 8 plus 5.2 times the figure count. If that height would come within 8 mm of the bottom margin, I call writer.newPage() and reset y to kMarginMm. A winding with no figures still gets its heading and an empty table, which is probably harmless. A test should check that a sheet with no rectifier windings renders unchanged. It should also check that many figures push a winding's section onto a new page.